The source tree groups headers poorly. Settings, MsgBox and DbCommand sit under app/. Data and SQL helpers share data/. The main window lives in ui/main/, and a test-only recording surface sits in reports/. I want a layout grouped by layer (core, widgets, dialogs, mainwindow, tests) so each header's role is clear from its path, and every includer, including this benchmark, should build against it.

This benchmark times the main window against plain SQL. Today it includes Settings and MsgBox from app/, Connection and RecordSource from data/, BoundTextBox and frmVantor from ui/main/, and RecordingSurface from reports/. RecordingSurface is only a test double, so it doesn't belong beside the real report code. MsgBox, like DbCommand and WindowHelpers, is a widget-level helper rather than application startup code.

The reorganisation puts data access under core/data, settings under core/settings, SQL text under core/sql and text formatting under core/text. Small controls and message boxes go to widgets/, dialogs to dialogs/, the main window to mainwindow/, and RecordingSurface to tests/. PrinterSurface and Report stay in reports/, and app/Main.h stays where it is. Here I only rewrite the include paths and re-sort them alphabetically; the benchmark code itself doesn't change. The build's include roots and source lists probably need updating too. The benchmark and the test suites should then compile, and run, exactly as they do now.